Models placed on a menu layer never appear. That layer uses a flat camera rather than a 3D one, and the instanced renderer only prepares and draws its groups when the layer's camera is a 3D camera. Menu layers should draw their models with no frustum culling. Culling on perspective cameras should stay as it is today.

Today `RenderableCmpGroup::Prepare` takes a `Camera3D`. `InstancedRenderer::PrepareRenderables` and `Render` get their camera from `getCamera3D()`, which is a dynamic cast of the layer's camera. For the menus' flat camera that cast returns null, so nothing is prepared and `Render` returns early. Prepare needs only two things from the camera: the view matrix and, for culling, the frustum. Only the frustum is specific to a perspective camera.

I widen `Prepare` and `PrepareModelGroups` to the base `Camera`. I also give `IRenderer` a getter that returns the layer's camera of any kind. Inside `Prepare`, I cast to `Camera3D` once. Culling runs only when that cast succeeds and the camera is not ortho, which keeps today's ortho exemption. The frustum is read only inside the culling branch, so the null pointer is never dereferenced.

Other routes would be to give every camera a frustum or to switch the menus to a `Camera3D`. Both are heavier than this local check. Widening the type does assume `getViewMtx` is available on the base `Camera`, which I still need to confirm. `SetCameraUniforms` still works in `Camera3D` terms, and the static and deferred renderers probably call `Prepare` too, so they need a look. The header comment needs updating as well.

A test should check two things. With a flat camera, every visible renderable gets a pool slot. With a perspective camera, spheres outside the frustum are still culled.